Adding alpha to an existing VTF always compresses the alpha with the fast one-pass encoder. A conversion can already ask for the high-quality DXT encoder, and the command line is gaining a quality choice for convert. Alpha written into a texture afterwards gets no such choice, so it can come out worse than the colour it sits beside. The alpha-adding path should take the same fast/high quality choice. Fast stays the default, so existing callers get the same bytes as before.

Today addAlphaVTFMemory builds a mip chain from the alpha plane. For each level it calls compressAlpha, then halves the plane with halvePlane before the next level. addAlphaVTF reads the file, caps it at kVtfMaxFileSize, and hands it to the memory core. Neither function takes an encoder choice, so the alpha blocks are always the fast encoder's. The quality enum already exists, declared among the conversion options, before the addAlphaVTF declarations in the header. I move EncoderQuality to the top of the namespace, next to the convertBmp result constants, and give it a short comment.

I could pass a whole ConvertOptions here, since the CLI now carries one as `encoding`. Only quality means anything when adding alpha, though. Format, normal source and mip filter are either fixed by the old file or do not apply. So I add a single EncoderQuality parameter, defaulted to Fast, to both functions. addAlphaVTFMemory already defaults `why` to nullptr, so the new parameter goes after it, also defaulted. addAlphaVTF forwards its quality to the memory core. Inside the per-level loop I pick compressAlphaHigh or compressAlpha by quality. The halving, the refusal paths and the size checks stay as they are. Callers that want High must then pass `&why` explicitly, which addAlphaVTF already does. Any callers that should honour the user's choice, probably the CLI, still need to be wired up and checked.

Tests should pin down three things. The default call gives exactly the same bytes as an explicit Fast call. A High call yields a valid file of the same size and header, with alpha blocks that match compressAlphaHigh at each mip level. Refusal cases still return nothing with a reason, whichever quality is asked for.